The day journal is awkward to use from the keyboard and hard to search. Menus have no underlined letters. Adding, changing, deleting and re-reading records have no keys. Finding one worker's records across the shifts means scrolling. Nothing sums the pieces, rejects, hours and money of what is listed. Stepping the date with the arrows or the wheel should not re-read the day on every step. Escape should ask before the program ends. "Внеурочное" should show the overtime shift. There should be a way to open the selected worker's month, and record history and deleted records should be reachable from the journal's menu.

Today the main form has a menu bar that starts with "Справочники" and "Табель", and no item carries an underlined letter. The journal's own commands live only on its buttons, so the user needs the mouse for them. The form holds the shift radio buttons, the grids, the date box DateT and a timer for the version check. It has no search field, no totals line and nothing that delays reading the day. The "Внеурочное" item sits among the reference books with no slot of its own. What it does now still needs a look, but it should show the overtime shift.

I want a "Записи" menu in front, N21 to N29, each item with its key beside it: Insert, F2, Delete, F5, and Ctrl+F for the search. It also gets the worker's month and the history and deleted-records windows. Every caption in every menu gets one ampersand, and no letter repeats within a menu. The shortcuts must never run a command that is disabled for the role or for a closed month. Re-checking rights in every slot would be repetitive, so I add `follow(control, action)`, which keeps each action enabled exactly as its button is. The pairs go in `followers_`, and whatever already disables the buttons, probably `applyWriteRights` and the month state, carries over to the keys.

The search is a QLineEdit, EditFind. Typing part of a name filters every shift to that worker, and Escape inside the box clears it. LabelFound says what each shift holds. LabelTotals sums pieces, rejects, hours and sum over the rows actually shown, recomputed by `showTotals()` after each filter or re-read. `keyPressEvent` catches Escape on the form and asks before quitting. The box has to take its own Escape first, so clearing a search never triggers the question.

For the date, I subclass QDateEdit so that `stepBy` reports only real steps by the keyboard, the wheel or the arrows. Each step restarts DayTimer, and the day is read once the 400 ms of DayPause pass quietly, so holding the arrow does not hit the database on every day. A typed date can still go straight to `readDay()`, which reads the day and then the day-off box. `N27Click` opens the selected record's worker for the month of its day. On an empty query it says to pick a record first instead of opening anything.

Tests should check several things. Each menu item has one unique underlined letter. Each listed key runs its item with the focus in the records. Escape asks before the end, and "Внеурочное" selects shift four. Several quick date steps lead to a single re-read after the pause.